Several dialog and session methods still use PascalCase names, such as ExecuteForKind, HasNoRows, ExecuteForCase and MonthlyDayOvertimeHours, while the rest of the API is camelCase. Rename them to lowerCamelCase so naming is consistent across the codebase, with no change in behaviour.

The OtherEntriesDialog test calls ExecuteForKind and HasNoRows, matching the current declarations. The same PascalCase style shows up across the item dialogs, the schedule calculators (MonthlyDayOvertimeHours, MonthlyNightOvertimeHours, MonthlyNightHours) and CaseSession's helpers (ClickRule, AfterOpen, ApplyItemSwitch, DeleteItemRows). Elsewhere the code uses camelCase, for example rows(), result() and applyTemplate(). This is a pure rename. I am not adding forwarding aliases under the old names, because that keeps both styles alive and the callers are all inside the project.

The declarations, the definitions and every caller have to move together. That includes OtherCreditsDialog::mnuTabelaDescricaoClick, which calls ExecuteForKind, and the engine methods CaseSession calls. Any other caller, including overrides of virtuals like executeForCase in subclasses, still needs a look. If an override is missed, it no longer overrides anything and compiles silently unless it is marked override, so I have to check for that. No new test is needed: the existing tests, renamed to match, already pin down the behaviour, for example that the wrong kind gives false with the "Aplicação preparada apenas para Crédito ou Débito." error, and that OK without rows is a reject.